Feeding the compressor a saved state in the older XML form whose text holds bytes that are not valid UTF-8 makes the XML parser read past the end of the string. Such damaged blobs should change nothing, like other foreign data. The fuzz harness also never frees what it builds, so its exit is not clean.

The fuzz harness builds a Harness with new in LLVMFuzzerInitialize, holding the ScopedJuceInitialiser_GUI and the QCompressorPluginInstance, and nothing ever deletes it. At exit the plugin instance and the JUCE shutdown never run, so a leak checker would probably report the whole harness and bury whatever the fuzzer is actually chasing, here the over-read on non-UTF-8 legacy text. I register a std::atexit lambda that deletes harness. That keeps construction inside LLVMFuzzerInitialize, after the fuzzer has started, rather than moving to a static object built at load time. I also declare both fuzzer entry points extern "C" ahead of their definitions, which probably quiets missing-prototype warnings. The anonymous namespace loses its extra indentation to match the formatting elsewhere.

The real fix lives in setStateInformation. Before calling parseXML it has to check the text with juce::CharPointer_UTF8::isValidString over the bytes up to the first NUL. Invalid text then falls through and leaves the state unchanged. The State test should pin this down with a legacy blob that has 0xff bytes written into positions 40 to 53 of the blob, inside its XML text, and should expect nothing to change.